The Window menu never lists the open book windows. Their entries exist and get their text and visibility updated, but they are attached to no menu, so users cannot switch to a book window from the menu. The main window should also open at least at its design size with no panes cut off, and it should never shrink below that size.

In createBookPanes the central widget is created, and then the window is resized to the design width and height plus the status bar's size hint height. Nothing stops the user from making the window smaller afterwards, and the panes get clipped, since nothing lays them out again on resize. The size also depends on barStat having been built before this function runs. Instead I'll put a minimum size of the design dimensions on the panes widget itself, and have the frmMain constructor call resize(minimumSizeHint()) once the menus and panes are built. That way the layout counts the menu bar and status bar itself. This file then no longer needs QStatusBar.

In createBookMenus the mnuMBooksArray and mnuNBooksArray actions are created as bare QActions owned by the window, so they never appear anywhere. I'll create them through mnuWindow->addAction, after a separator, so they sit at the end of the Window menu. They stay hidden until a book window fills them in. Both arrays start hidden, so an unused Window menu may show a dangling separator. I'll check how Qt handles that.

The test for the Window menu entries should check that mnuWindow->actions() contains the visible entries, such as mnuMBooksArray[1] and mnuNBooksArray[0]. The existing checks on their text, visibility and triggering should keep passing.